The "No puzzle found" report for generate mode with -l or -y works, but it is built in an awkward way. A general-purpose append helper with length bookkeeping fills one 160-character buffer, all to produce a single short line. The shaped batch loop also picks its grid limit differently from the plain generate loop, which makes the two harder to compare. I want this code simpler and the two loops parallel. The message text, the stream it goes to, the exit code, and the rule that each message goes out in one write must all stay exactly as they are.

Today `reportNoPuzzle(const Settings&)` declares a 160-byte `message`, a running `length`, and a variadic lambda `append`. The lambda works out the room left, calls `snprintf` into the tail of the buffer, and clamps the advance with `std::min` so that truncation cannot push `length` past the end. When `levelText` is null it appends the -n/-g/-y form. Otherwise it appends the -l form, then optional " -n", " -g" and " -y" pieces guarded by `numberGiven`, `numberOfGuesses > 0` and `symmetry != symmetryNone`. At the end it makes one `fprintf` to `noPuzzleStream(settings.count > 0)`. The comment explains the single write: standard error is unbuffered, so the line should not go out in pieces. That reason holds. The machinery used to honour it is heavier than the job needs.

The message has at most four variable parts, and each one is either present or empty. In the no-level branch I can write the whole line with one `fprintf` and return straight away. In the level branch I can format each optional piece into its own small buffer, left empty when it does not apply, and then print "No puzzle found for -l %s%s%s%s" in one `fprintf`. Each branch still makes exactly one output call. The lambda goes, and so do `std::min` and `<algorithm>`. I fetch the stream once at the top so that both branches use it.

Sizing matters here. " -n " plus the widest int is 15 characters, so 16 bytes for `number` and `guesses` holds anything. `symmetryText` has been checked against the known names, so 32 bytes for `symmetry` is plenty. If one of those pieces were ever too long, `snprintf` truncates it inside its own buffer and cannot overrun. One real difference is that `levelText` now goes to `fprintf` directly instead of through the 160-byte cap. It is a checked level name, so that is fine. The output for valid settings stays the same character for character.

In `runShapedBatch` the grid limit can be picked by choosing a whole `GenerateLimits`: `limits` for the first puzzle and `withoutGridBound(limits)` after that. Then `shapedGridsPerPuzzle` is read from it. The plain generate loop should name its `bound` the same way so the two loops line up. The "after the lines made so far" comments can go, because the order is already plain from the loop. Elsewhere, two back-to-back anonymous namespaces can be merged while I'm tidying.

A test should pin the exact message text for the no-level form and for the -l form with each combination of -n, -g and -y present or absent, including the leading spaces and the trailing newline. It should also check the stream choice for `count > 0` against a count of zero, the `exitNoPuzzle` return, and that any puzzle lines made before the failure still come out ahead of the message.